When pictures are taken from a folder that a camera writes into, a file can be picked up before the camera has finished writing it. The picture is then stored with its lower part filled in grey, and an empty file or one that holds no picture at all can still end up with a row. Such a file should be refused, left where it is, and named in a clear Dutch message that says why: empty, not a picture, incomplete, or still changing. Pictures that are complete should load as before. A stored JPEG should also keep the date the camera took it.

Today `load` opens a `QImageReader` on the path and hands it to `kv::images::read` together with the size from `QFileInfo`. The size is taken at one moment and the pixels are decoded at another, and nothing checks that the bytes form a whole image. A JPEG the camera has only half written still decodes, because the reader fills in what is missing, which is probably where the grey lower half comes from. An empty file or a text file named `.jpg` only fails later and without a clear reason.

I want a single read that produces the evidence and the pixels together. The new reader takes the file's stamp through `kv::core::pictures::FileStampOf` and refuses a file whose stamp is invalid (missing or not a regular file) or whose size is zero. It then reads all the bytes, reports an open or read error through `kv::fileReadFailure`, and takes the stamp again. If the stamp has moved, or the byte count differs from the stamp's size, the file was still being written and is refused with the note that it stays in place. The type comes from the content, not the extension, using `QImageReader` on a buffer. If no type is recognised, the file is not a picture. For JPEG the existing `isWholeJpeg` decides completeness, and for PNG a new check requires the eight-byte signature, at least 8 + 12 bytes, and the 12-byte empty IEND chunk with its CRC at some position from 8 on. Other formats get no completeness check. Messages use the shown name when one is given and native separators, and the reason goes to an optional `why` pointer.

The obvious shortcut would be to check the file and then call the existing path-based `load`. That reopens the file, though, so the pixels could come from different bytes than the ones I checked. Instead I add a `load` overload that decodes from the checked bytes through a `QBuffer`, and passes their size and the file name for messages. To avoid duplicating the JPEG scaled-read setup, I move the body into a helper in an anonymous namespace, `readAt`, which both overloads call. The path overload keeps its behaviour for callers that do not need the guarantee. Which callers should switch to reading the whole file first (the postbox intake and the archive rebuild, probably) still needs a look.

Separately, `encodeJpeg` should carry the capture date. When the source image holds text under `DateTakenText` and no `exifSource` is given, I add it with `exif::withDateTimeOriginal`. When an `exifSource` exists, its own EXIF is used, so I leave that path alone.

Some edge cases remain. The PNG check uses `lastIndexOf`, so bytes after IEND are accepted. A file that changes and then returns to the same stamp between my two looks cannot be caught this way. Reading the whole file into memory is fine for camera pictures.

Tests should pin down several things: an empty file, a text file with a picture extension, and a JPEG cut to sixty percent each get no row and appear in a warning. A file that grows between reads is refused and left untouched. Complete pictures are still taken. Because the tests write files just before use, they set the modification time a minute back so the files count as finished, since something elsewhere probably waits for a file to stand still.